When the docked results pane is floated for the first time in a session, its window comes up at a fixed 200 by 200 pixels. That is too small and cuts off the lines of the pane. The first float should open at a size in proportion to the main window. After that, the pane should keep whatever size the user gives its floating window, for every later float.

The docking test that floats the bar into a mini-frame expects the bar to fill the mini-frame's client area at exactly 200 by 200. It hit-tests a grid up to y < 200 and at x = 198, two columns in from the right edge. That size is the default m_szFloat a bar gets when nobody chose one. I am changing CSizingControlBar::CalcDynamicLayout so that on the first floating layout of the session, if no float size has been chosen yet and the dock site has a window, m_szFloat becomes half the frame's window width and a third of its height. A flag then records that the size is chosen, so later floats keep the size the user set. The overload of Create that takes an explicit sizeDefault sets the flag at once, because the caller has already picked a size and it should be respected. I compute the size lazily at float time rather than at creation. Probably the frame has no final size when the bar is created, and it can be resized before the first float anyway.

The test has to follow this. It reads the frame's screen rect and derives the expected floating width and height with the same integer division. It checks the bar's size against those values and drives the hit-test loop from them: y up to the height, and x two pixels in from the right instead of the literal 198. The sample at x = 100 stays and assumes the bar is wider than that. The test still pins down that the mini-frame lands at its set position, that there are no edges or close button, and that the view takes the room the bar gives up.